Saving an XML document into a binary buffer always walks the whole tree once just to estimate the output size, and only then writes it. Callers that reuse one buffer for every save already have enough room, so that first pass is wasted work on every save. Growth near the 4 GiB buffer limit can also fail with bad_alloc even when the text itself would still fit. Saving should skip the sizing pass when the buffer already has the room, and should fail only when the text truly cannot fit. The saved bytes must stay identical however much room the buffer starts with.

Right now `xmlDocument::save` builds an `estimateSink`, runs `writeTree` over the whole document to count units, adds 64, and hands that count to `utf8Sink` or `utf16Sink`. The `byteSink` constructor then calls `ensureCapacity(m_start + expected + expected / 8 + 256)` before a single byte is written. After that, `reserve` grows the buffer whenever a slice needs more than `m_end - m_p`. It grows to the larger of the bytes needed and one and a half times the physical length, and throws `std::bad_alloc` whenever that size passes `0xFFFFFFFF`.

So every save pays for a full extra traversal, even when the buffer is reused and its physical length already covers the whole text. The estimate only matters the first time the room runs out. The growth step also has a flaw near the limit. If the physical length is already large, `physical + physical / 2` can pass `0xFFFFFFFF` while `at + n` still fits, and we throw although a smaller allocation would do.

My plan is to make the estimate lazy. `byteSink` keeps a reference to the tree, the bytes per unit (1 for UTF-8, 2 for UTF-16) and the count of units written outside the tree. The constructor reserves nothing. `reserve` keeps its fast check and calls a private `grow` only when the room is short. The first time `grow` runs, it sets a flag, runs the `estimateSink` pass, and takes the larger of the immediate need and `m_start + expected + expected / 8 + 256`, with the same headroom formula as before. If that still does not exceed the current physical length, it grows by half instead. Once the flag is set, every later `grow` takes the immediate need, and grows by half only when that need does not exceed the physical length. For the limit, I clamp the size to `0xFFFFFFFF` and throw `bad_alloc` only when `at + n` itself is beyond it. I considered keeping the up-front estimate and merely skipping it when the physical length looks big enough. But any guess made before writing could be wrong in either direction. Estimating at the first shortfall costs nothing when the room suffices, and the bytes written so far stay valid because `refresh(at)` re-points into the reallocated data.

In `save`, the up-front estimate goes away. Instead of the loose `+ 64`, I compute the fixed extra units from what is actually written around the tree: the three-byte mark, `head` without its terminator, the encoding name, and the few trailing characters. That value is multiplied by the unit size together with the tree count, so the UTF-16 case still gets doubled bytes. A slight overcount only adds headroom, which is harmless. `m_start` becomes const, and `m_extra` needs a comment explaining what it counts. I should check that nothing else constructs `byteSink` or its subclasses with the old two-argument signature.

The edge cases are the start offset and the boundaries around the needed size. The buffer may already hold a prefix, so `m_start` comes from `logicalLength()` and all sizes are measured from it. The room may be zero, exactly the prefix with nothing spare, one byte past that, far too small, one byte short of the full text, exactly the full text, or much larger. In the exact-fit case `grow` must never run, and the `<` comparison in `reserve` covers that. In the one-short case the estimate runs partway through the write, and the text written so far must survive the reallocation.

The test should save a document whose shape exercises slicing and escaping. That means a long text with many escaped characters, a non-ASCII character, and a character outside the single-byte range, plus many attributes with quotes and ampersands. Save it in both encodings into buffers pre-sized to each of those rooms, with "head" written first, and compare every result byte for byte with a plain save prefixed by "head". That pins down that the output never depends on the room the buffer started with.